The command handlers for texts and drawing objects wrap their argument reading in a small helper that exists only in this file. It reads the arguments, runs the handler's work only if reading succeeded, and always frees the argument data afterwards. Handlers in other files have to follow the same rule, because every handler must clean up on every path after reading arguments, but they cannot reuse this helper. I want that sequence available to all handlers, next to the argument-reading interface, with these handlers using the shared version. Their behaviour should stay exactly as it is now.

Today this file defines a template, withArgs, that calls ArgGet, runs the supplied lambda only when the result is 0, then calls ArgCleanup unconditionally and returns the result. ExAddText, ExAddTitle, ExAddDrawobj, ExMoveDrawobj, ExMovePrim and ExStyleDrawobj all return through it. The argument header already documents the rule that every handler calls ArgCleanup on every path after ArgGet, so the helper really belongs next to ArgGet and ArgCleanup, not in one command file.

I am moving it into the header as ArgRun, with the same body and a comment saying the work runs only on success and supplies the result. It stays a header template instead of becoming a function that takes a std::function. The handlers pass lambdas that capture the descriptor array by reference and return int from several places, such as the early return of a nonzero checkSize result. A template handles that directly, with no type erasure. I am also not making ArgGet clean up on its own failure. Keeping the split means callers that need ArgGet and ArgCleanup separately still can.

In this file the change is only the rename at each call site and the removal of the local definition. The call sites keep the same descriptor counts: 2, 4, 2, 4, 3 and 1. The semantics have to match exactly. ArgCleanup still runs when ArgGet fails. A failed size check inside the work still returns its code, cleans up and leaves S.TextSize unchanged, because the assignment comes after the check. Every lambda must return int on all paths, as before. I still need to check other handler files for a hand-written ArgGet, work, ArgCleanup sequence or their own copy of this helper. They could move to ArgRun, and any copy named like the new one would clash once the header provides it.

A test should pin down three things. When argument reading fails, the work does not run and the arguments are still cleaned up. When reading succeeds, the work's return value is what the handler returns and cleanup follows. A handler such as ExAddText given an invalid size returns the error and keeps the previous text size.